The GUI tests wait for asynchronous conditions in several different ways. Some call QTest::qWaitFor with Qt's default deadline, some pass their own kDeadlineMs, and one file has its own hand-written polling loop. The tests should all wait the same way, with one deadline, so that timing behaviour is consistent and easy to adjust.

The basic page test waits twice with QTest::qWaitFor and relies on Qt's default timeout. Once damping is retyped and the focus moves to lowerRange, it waits for the user to be warned with message 901 and for focus to return to the damping field. The other test files spread the same idea out in other ways. The modal-box worker passes a local kDeadlineMs, and the info monitoring test defines its own WaitFor loop that calls QTest::qWait(5) until a chrono deadline. A deadline that differs from place to place makes flaky timing hard to reason about.

I'll use one shared WaitUntil from a gui_wait header and switch every call site to it. Here that means including the header and replacing both qWaitFor calls. The conditions and the trailing messages stay the same. The branch where nothing is reported still uses a single processEvents and then checks that nothing was said. The only change a test should catch is the deadline: the warning and the return of focus must still be seen within it.